If the MQTT broker is unreachable when the gateway starts, as on a site PC that boots before its network, the gateway logs that it will run without MQTT. There is no coverage showing that it reaches the broker once it appears. Nothing pins down that it then subscribes, announces ONLINE and lets the keep-alive and publishers use that connection. Nothing covers commands that block, a subscription the broker never answers, or a restart while workers are busy. I want these guarantees written down as tests so the gateway recovers on its own without a restart.

This test file currently drives only the gateway executable against mosquitto. It covers status messages, re-subscription after a broker restart, the last will and the exit statuses, and its opening comment says as much. The late-broker case stops at "runs without MQTT": the existing unreachable-broker test checks that the process keeps going and exits 0. It never starts a broker afterwards. The transport-level test in the other file suggests the risk. A client given up at start could still reach a broker later under the gateway's id, with no subscriptions and no ONLINE, while the gateway believes it has no client. The gateway probably needs a lifecycle that keeps retrying with back-off, and these tests say what that lifecycle must deliver.

I'll test most of this in process against the lifecycle object rather than only through the executable. In process I can inject the router and the keep-alive, count their calls, block inside a command, and shrink the timing with FastTiming, whose back-off is capped at 1 s. A small Lifecycle holder bundles the scoped timing, a paired ConfigDir, the broker settings and the lifecycle. A CommandSender plain Paho client publishes commands the way the core does. I'll keep one process-level test as well. There the broker appears 5 s after startup, and subscriptions must be active within 11 s, just past the 10 s back-off cap.

For the late broker I want these pinned in order. First come the "Connecting to MQTT" line and the "continue running without MQTT" line, and the link must yield no client so publishers fall back to HTTP. Once mosquitto starts on that port, "Subscriptions are active" must appear. The broker log must show QoS 1 subscriptions to integration-gateway/# and to the gateway's own topic tree. ONLINE must be published to core/gateway/status, and the keep-alive must run exactly once. "Connection established" must be logged once, so there is no second client on the broker. A command must reach the router. A process result published through the same link must land on core/process/result. Shutdown must log the disconnect.

Blocking commands are the second concern. With six command workers, five stuck commands must not delay a quick one, which should arrive within 2 s. A sixth takes the last worker. Two more then wait in the queue, and the "All 6 command workers are busy" warning is logged once rather than per queued command. A broker restart while all six are blocked must still produce ONLINE and a second keep-alive. That proves reconnection does not run on a command worker. After release, all eight must finish, with at most six ever running.

The third case is a subscription left unanswered. The PubackDropProxy needs to withhold SUBACKs, and the supporting proxy change adds that. With one SUBACK withheld, the gateway must log that there was no answer within 2 s and drop the connection. It must then connect a second time and report subscriptions active only once. Finally its ONLINE publication must succeed, so a silent broker cannot leave the gateway half-connected forever.

Edge cases I care about are counted exactly: one keep-alive per connection, one connection when nothing fails, and one busy warning. Timing bounds stay loose enough for a loaded machine but tight enough to catch a stall. The file's opening comment changes to describe both the in-process and the executable halves. The includes grow to cover threads, atomics, the condition variable, the response adapter, logging, timing and the lifecycle header.